Clearing a text field in the settings dialog, or typing it shorter than its field allows, does nothing visible today. Save To File and the update to the printer go ahead and simply leave that field out, so the technician believes the value was written when it was not. The dialog should refuse such a text, name the field and say its minimum length, as it already does for a text that is too long. A short or empty text that came that way from the printer or a file, and is left untouched, should still be left out quietly and block nothing.

Today WriteRefusal checks a field in three ways. A numeric edit must hold a number in its range. A text field must be no longer than maxTextLength. A text must have no character above U+00FF. Nothing looks at the lower bound. The record writer probably drops a text shorter than minTextLength from the record. So a cleared HDC or Paper Type goes out missing from both the saved file and the update, and the technician gets no warning. The fix belongs in the same refusal path: a new message, "%1: the text must be at least %2 character(s).", sitting beside kTextTooLong.

The simple rule is to refuse any text shorter than its minimum. That rule breaks a real case. A printer can report an empty HDC, and a file can hold one. If every short text were refused, that one field would block Save To File and every update, and the technician could fix it only by inventing a value. So I refuse only a short text that the technician changed. To tell the two apart, the dialog remembers the text of each typed-text field as it last filled it. RememberFilledText runs at the end of SetControlValue, which fills defaults, and at the end of ApplyField, which fills from a record, whether from a printer or a file. WriteRefusal then compares the current text with FilledText. The row test for "takes a typed text" already sits inline in WriteRefusal, so I pull it into TakesTypedText and reuse it there.

Comparing text with text, rather than keeping a "touched" flag, handles the edge case where someone types a letter and erases it. The field ends up showing exactly what came in, so it is still left out and blocks nothing. A field that is cleared, or typed shorter than its minimum, and that differs from what was filled, is refused. A field the dialog has never filled compares against an empty QString. Because of that, an empty text there would count as unchanged, which I should keep in mind. The check for too short comes before the check for too long. The two cannot both apply to one text, so the order only matters for clarity.

In the test fixture, ExpectWritesRefused currently asserts that no frame with the command exists at all. I want the text-length test to also click the update button in each loop iteration. Frames from earlier iterations may then still be counted, so the helper should record the count at entry and check that it has not grown. That still proves nothing was sent.

The long-text test grows into a test of both bounds. It gains cases for an empty HDC reported by the printer, the same case retyped, the same case loaded from a file, and an empty Paper Type. Each checks that the field shows as it came, is not crimson, and is absent from the saved bytes. Each also checks that clicking button 1000 sends exactly one more command 0x10 frame. Its payload must be the saved record plus the Platen Err field, 0x18 "+20", placed before field 0x52. Reading through Read with a from-file flag covers the file path. Where a case types, I hoist the combo and line-edit lookup above the branch for the retyping.

The typed-text test gains cleared HDC on both BTP and BPP, and cleared Paper Type. Each expects the exact "at least 1 character(s)" refusal through the existing refusal checks. The existing Latin-1 cases have to keep passing unchanged.